The card-art tests render the same pictures again and again. One test goes over every id at several scales. Another renders every id at scale one and at scale two just to compare them. A third renders all the faces once more only to check index colours. That check also covers only the default face design, so large-print faces are never checked for red and black indexes. I want the suite to render each picture fewer times, with each check kept as strict as it is now, and with the two-colour index check covering both face designs.

Right now three tests walk over much the same pictures. The big test, EveryIdIsACardSizedPictureOfItsOwnWithClearCorners, loops over scales 1.0, 2.0 and 1.5 and renders every id at each one to check its size, its clear corners and its marker pads. TheSamePictureAtEveryScale then renders every id at 1.0 and at 2.0 a second time. It shrinks the scale-two image to a width of 71 with smooth scaling and requires the mean per-channel difference over the 71 by 96 area to stay below 12. RedSuitsPrintTheirIndexInRedAndBlackSuitsInBlackAlone renders all 52 faces with the default options. The four-colours test renders the same faces again, in both kClassic and kLargePrint, with four colours off and on.

There is no bug in the art here. The cost is repeated rendering, plus a gap in coverage: the two-colour index rule is only checked for whatever the default design is, probably classic. The four-colours test already holds the two-colour image for each face in each design, so that is the natural place for the red and black rule.

For the scale check, I fold it into the big test's loop when dpr equals 2.0. At that point `image` is the scale-two render the loop already has, so only the scale-one picture needs rendering again. I keep the exact arithmetic: the conversion to Format_ARGB32, scaledToWidth(71) with SmoothTransformation, the 71 by 96 window and the threshold below 12. I also rename the test so its name still says it covers every scale. I probably could cache the scale-one image from the first pass through the loop, but the dpr order is 1.0, 2.0, 1.5. Keeping a render around across iterations makes the loop harder to read for little gain, so one extra render per id is fine. I should confirm that the big test's id loop covers every id that AllIds gave the old test. If it only covers a subset, the scale check would quietly lose cases.

For the index colours, I add a second rectangle, `rank` (2, 2, 22, 13), next to the existing wider `index` (2, 2, 36, 14). In the two-colour render, red suits (0 and 2) need at least 20 clearly red pixels in `rank`. Black suits need at least 20 black pixels there. For num up to 9 they must have no saturated red anywhere in the image, and for the courts none inside `rank`. The new part is that this now also runs on large-print faces. The large-print index is taller and may be placed differently, so I need to check that 20 red or black pixels still fall inside the classic `rank` box for every large-print face. If they don't, the box has to depend on the design. I also need to confirm that the default Render options equal {kClassic, false}, so that the classic half keeps exactly the old coverage.

With TwosFoursTensAndCourtsReadTheSameUpsideDown as the only user of ChannelDiff, I inline its max-of-four-channels test into that loop and drop the helper. The threshold of 48 and the limit of width times height over 200 stay the same. The failure messages now carry the design alongside the id, so a failure shows which design broke.

What the tests must still pin down is exactly the old set of claims, with none weakened. Invalid ids render null. Pictures are card-sized with transparent corners at every scale. Scale one and a shrunk scale two match within the same mean. Marker pads let the board colour through. Two-colour indexes are red or black, now in both designs. Four colours leave hearts and spades untouched and turn diamonds blue and clubs green. Symmetric cards still match when turned round.